Opening a stored or downloaded screen whose element carries very many attributes can be made extremely slow. The attribute-name table's hash is fixed and public, so someone can pick thousands of names that all land on one hash. Every lookup then walks past and fully compares all of them, and opening the screen grows roughly quadratically with the number of attributes. Lookups should cost about the same whatever names the file uses. A wide tag of such colliding names should open within a small factor of a plain one. Tests should be able to confirm this.

XmlNameTable is an open-addressing table with linear probing. It has a power-of-two number of slots, at most half of them taken, and each slot holds a 32-bit hash and a number plus one. Hash is FNV-1a over the units, followed by a shift-multiply-shift finish so that every unit reaches the low bits that pick the slot. Find and Add probe from hash & (size - 1). Only when a slot's hash matches do they fetch nameOf(number) and compare the whole name.

The hash is deterministic and the same for every build and run, and the names come from outside. Someone can therefore prepare a set of distinct names that all share one 32-bit hash. They then sit in one probe run, each with a matching hash, so each lookup compares whole names against every earlier one. For a tag of tens of thousands of attributes, going through XmlFirstNames once it has more than XML_NAMES_COMPARED_IN_TURN names, that is quadratic work. The finishing mix does not help: it is a bijection on the 32-bit value, so names whose FNV values are equal stay equal.

Adding a seed to FNV does not fix this well, because multiplicative hashes of that kind tend to keep collisions that do not depend on the seed. Capping the probe length or switching to a tree on long runs would add a second structure and more cases. I'll use a keyed function whose outputs reveal nothing about the key: SipHash-1-3. Its key is drawn once per process from the system's random source, and XmlProcessNameHashKey returns it. Each table copies the key at construction. Drawing once avoids going to the random source for every table, and a per-process key is enough, since nobody outside the process sees it. XmlNameHash reads each unit as 32 bits and packs two to a 64-bit word, so the result does not depend on whether wchar_t is 16 or 32 bits wide. The table keeps the low 32 bits. Because SipHash output is uniform, the low bits are fine for picking a slot, and the old finishing step is no longer needed. Hash becomes a const member rather than a static one, because it needs m_key.

I also want to measure the fix, not only time it. Whole-name comparisons go through a small Same helper that counts into a mutable m_comparisons, so const lookups can count too, and Clear resets the count. Comparisons() exposes the total. XmlFirstNames adds its in-turn comparisons, m_compared, to the table's count. XmlTagAttributes gets WideTagComparisons so that a test can read the count through the reader's own API. One edge case: a failed Find can still meet an unrelated slot with an equal 32-bit hash. With a keyed hash that is rare, so the count should stay near one per successful lookup.

Elsewhere, a benchmark builds a Button with tens of thousands of attributes: plain names, or names from a test helper that all share one hash under the old unkeyed function, each the same length as the plain ones. It opens the screen as the designer does. The existing load benchmark's body moves into a shared LoadedComponentCount so both benchmarks use it.

Tests should check that, for the colliding set, WideTagComparisons stays roughly proportional to the number of names and not to its square, and that the colliding tag opens within a small factor of the plain one. They should also check that the per-process key stays the same across calls, that Clear resets the count, and that equal names still resolve to their first number.